The elevated hosts writes on Linux handle the administrator prompt badly. If the user refuses to install the sudoers rule, that write fails as cancelled, and every later write asks to install the rule again. When no prompt can be shown at all, because pkexec is missing or no authentication agent is running, this is mistaken for the user's "no". Where the user cannot see into the rule's directory, a rule that was just installed looks absent, so the user is asked again. The wanted behaviour: a refusal of the rule is respected for the rest of the run, and each write then asks only for itself. A prompt that nobody can show fails cleanly without further asking. A rule installed in this run counts as installed. The "installed" query and its name should mean the sudoers rule, and the unused whole-text read should go.

Today every prompted step runs pkexec by absolute path and with no option of its own. prompted_rule_installation treats exit 126 or 127 as PROMPT_CANCELLED and anything else as "io". write_hosts_file then fails the write outright on PROMPT_CANCELLED. On any other installation failure it falls back to helper_write through pkexec. Nothing remembers the refusal. The next write sees hosts_helper_installed answer false and calls install_sudoers_rule again, so a user who said no gets the rule's dialog on every write. Exit 127 is also what pkexec gives when it has no agent to show a dialog, so "nobody could ask" is counted as "the user declined".

The sorting of pkexec's outcome already lives in pkexec_outcome. It gives PROMPT_UNAVAILABLE for a missing pkexec or a missing agent, PROMPT_CANCELLED for a dismissal or refusal, and the caller's prefix otherwise. I want both pkexec paths to go through it rather than keep the local exit-code constants. I also want pkexec to run with PKEXEC_NO_TERMINAL_AGENT, so it never falls back to asking on whatever terminal the program was started from. Then a missing graphical agent shows up as an error that pkexec_outcome can name. I am also adding a check there for polkit's service not answering at all ("Error getting authority" with the not-authorised status), which is just as unavailable.

The flow in write_hosts_file becomes: with PromptEachWrite, a prompted write. With the rule present, sudo -n. If the rule was refused earlier in this run, a prompted write without offering the rule again. Otherwise try the installation. PROMPT_UNAVAILABLE ends the write, removing the temp file, since the write's own prompt could not be shown either. Every other failure, the user's "no" included, falls through to one prompted write, whose outcome is what the user gets. I keep the refusal in a flag that a successful installation clears. Asking again through install_sudoers_rule from the permission request is therefore how the user opts back in. Because install_sudoers_rule and the rule query are also called from the permission request, overlapping the worker, both flags are std::atomic<bool>.

Checking for the rule has a gap. std::filesystem::exists on the rule file can fail when the directory is closed to the user, and the error was ignored, so the answer was "no rule". I could ask `sudo -n -l` instead, but with the default mail_badpass that would have sudo mail the administrator for every look by a user without the rule. Instead, when exists reports an error, I answer whether this run's prompt installed the rule. That is a flag set beside clearing the refusal.

helper_write has been doing two jobs. I am splitting it. It now only builds the argv from an elevation prefix, runs the helper with the temp file as input, removes the temp file, and returns the ProcessOutcome. sudo_write keeps the old sudo error wording and the HOSTS_CHANGED mapping. prompted_write maps the helper's status 3 to HOSTS_CHANGED before handing the rest to pkexec_outcome, so a changed file is not reported as a prompt failure. Along the way I am renaming hosts_helper_installed to sudoers_rule_installed, since it answers about the rule and not the helper. I am also dropping read_hosts_file, because only the piecewise read is used. The interface, the simulator, the forwarding wrapper and the header comment describing each write all need to follow.

Tests with a fake runner should pin several things. A refused installation leads to a prompted write, not a cancelled failure. A second write after a refusal does not run install-rule. A renewed install_sudoers_rule clears that. An agent-less pkexec ends the write as PROMPT_UNAVAILABLE with the temp file removed and no second pkexec. Status 3 from a prompted write is HOSTS_CHANGED. Every pkexec argv carries the no-terminal-agent argument.